The RVF reader misbehaves when a list marker moves a paragraph that is already in one list into another list, leaving the first list empty. Reading such a file should not fail, and both paragraphs should come through with their text intact.

The reader keeps the current list as a raw QTextList pointer in m_list, next to m_listKey. When a later marker moves the only paragraph of that list into a different list, Qt deletes the now-empty QTextList. The reader does not notice. It still holds the old address and probably uses it for the next list paragraph, which means touching a freed object.

I could try to null m_list by hand wherever a paragraph leaves a list, but it is hard to know every such place. QTextList is a QObject, so a QPointer clears itself when Qt deletes the list. That covers every path. The forward declaration then has to become a real include. I still need to check each use of m_list: any place that reuses the list because m_listKey matches must also handle a null m_list and create a fresh list. A v13 test should have paragraph A in one list, then markers that move it to another list, then paragraph B, and it should expect A and B as separate paragraphs.